The customer screens need an eye icon and a star icon in both filled and outlined forms. The shared icon set has none of these. It also declares Save twice, once with the list-screen icons and again under forms and lists, which breaks the build.

Right now the AppIcon enum lists Save in the group for list screens, the product form and the SKU field, and again after AddBox under "Forms and lists". In C++ that is a redeclared enumerator, so the header cannot compile. The drawing switch also has a Save case next to AddBox, and there is probably an earlier Save case as well, which would be a duplicate case label. I keep the first enum entry and drop the trailing one. I also delete the Save case beside AddBox, so the remaining case should be the only drawing of Save. That needs a quick check.

For the customer screens, I group Eye, Star and StarBorder under their own comment. Star and StarBorder draw the same ten-point polygon, so one case handles both, and only the brush changes. I pull in cmath for cos and sin. M_PI may need a define on some compilers, so I should check that. A test should render every enumerator, confirm that Star fills its centre and StarBorder does not, and confirm that Save still draws.